The four panes, two directory trees and two file lists, cannot be used with drag and drop today. The user has no way to drag a folder or a set of selected files from one pane and drop it on a folder in another pane to copy it. We want that gesture to work. While the user drags over a tree, the folder under the pointer should be shown as the drop target. A drop that is not allowed should beep.

Today CBrowserView is a plain QTreeWidget with no drag handling of its own. It tracks selection, editing, mouse presses and context menus, and nothing more. To copy by dragging, the tree has to start a drag from its current DirItem and accept drops from any of the four panes. FileView has to do the same. The panes have to agree on one record of what is being dragged, where it came from, and where it lands. A QMimeData payload could carry that, but everything stays inside one process. So I prefer one shared DragState. The main frame hands it to each pane through setDragState, and each pane keeps a non-owning pointer to it. When a drop succeeds, the pane where the drag started emits copyRequested with no arguments, and the main frame reads the details from the shared state.

In the tree, I override startDrag and the enter, move, leave and drop handlers. The move handler still calls the base handler so that auto-scroll works near the edges. To show the drop target I keep a QPersistentModelIndex and set a lightened highlight on that item's BackgroundRole. A persistent index is safer than a raw item pointer if the tree is rebuilt in the middle of a drag. Over empty space the highlight stays on the last item, but dropTarget becomes null. On leave and on drop the highlight is cleared. Tests should pin down several things: a drag from another process is ignored; a refused drop beeps and does not emit copyRequested; the source item and the region index are recorded; and no highlight is left behind after a drop.